The program now prints warnings on standard error (uneven sampling, extra values after the seventh, runs that write no block), and the fault and limit tests' data helpers can't keep up. The long 40-block test data should have times that fit every field and stay evenly spaced so no warning appears by accident. Tests that only care that nothing went wrong need a way to accept warning lines while still catching real errors.

Today data_records writes each record's time as i / rate in seconds with "%.4f". A 40-block run is 600 * 40 + 17 records at 10 Hz, so its times climb into the thousands of seconds. The comment I'm giving the new long-run data says times in minutes fit every field, so the seconds probably don't. I'll add a time_unit parameter, defaulting to 1.0 so every existing caller keeps its data, and divide the time by it. Then I'll add a forty_blocks helper that builds the header plus those records at 10.0 Hz with time_unit 60.0. The faults and limits tests both build this data by hand today, and both should use the helper.

In minutes, one step at 10 Hz is 1/600, and four decimals would round it unevenly. The program now warns about uneven sampling, so that rounding would produce a spurious warning. I'm raising the time format to "%.8f". Eight decimals only add precision to the second-based times and don't change their values. For tests where some warnings are expected but their exact wording doesn't matter, I'll add expect_only_warnings. It checks that every line of standard error starts with "ecflux: warning: " and reports the offending line together with the test's label. That keeps real errors failing while letting the new warnings through.